The project-command tests build sample project files by hand in several places. They write the version number, then the record bytes, then any picture streams, and each place does it slightly differently. A helper that collects the dialog messages is also copied between two test fixtures. When the file layout changes, each copy has to be found and fixed. I want one shared way to produce sample project files (version, record, optional pictures) and one place for the message helper, with every test checking exactly what it checks today.

This fixture builds project bytes in two ways. Version10File fills a record, wraps the given picture in a TImage32Holder named "Image1", opens a TMemoryStream, writes the int32 version 10, then the record buffer, then calls WritePictureStream. LayoutFile writes a layout's int32 version and its record with no pictures. It is called by the damaged-members test, the preview-and-export test and the huge-file test. Both are local copies of one layout. Other test files probably need the same bytes, so the builder should live in a shared header, document/ProjectFileSamples.h. A FileOf(version, record, pictures) and a PictureStream(name, bitmap) there can cover both cases.

I could keep LayoutFile as a thin wrapper and point only Version10File at the shared code. That would still leave a second name for the same thing. So I call FileOf(l.Version, r, {}) directly at two of the call sites, and for version 10 pass a single PictureStream for "Image1" with the picture. The huge-file case "version 10 and a long tail" becomes FileOf(v10.Version, LayoutRecord(v10), {}).

The risk is byte drift. With an empty picture list, FileOf must give exactly the four version bytes followed by the record, with nothing after it. Otherwise the damaged-file cases could start failing, or pass for the wrong reason. The huge-file test also depends on the banner being read from the leading bytes, so extra padding would skew it. For version 10, PictureStream has to write the same bytes WritePictureStream writes for a holder named "Image1" holding that bitmap. Assigning the bitmap into a holder and copying from it should give the same result. I should confirm the picture helper really goes through WritePictureStream rather than a hand-written copy. The order of picture streams must follow the order of the list.

The Messages() helper is the same in this fixture and in the examples fixture. It gathers the Text of every Message call on Dialogs. Both copies go, so the helper probably belongs in EditingFixture, which both fixtures build on. I need to check that it is there with the same signature and const-ness, so the existing calls still compile and keep their meaning. That change lives outside this file.

No test should change what it asserts. The damaged-members, preview-and-export, huge-file and old-format-question tests should pass unchanged against the shared builders, and that is the main evidence the refactor is neutral. A direct check would also help: a small test in the samples header's own tests that FileOf with no pictures equals the version bytes plus the record, and that adding one PictureStream appends exactly what WritePictureStream produces. That would pin the layout in one place instead of relying on the scenario tests to catch drift.